The serial port and network sources each carry their own copy of the same wait logic: poll the descriptor together with the interrupt eventfd, then sort out timeouts, signals, an Interrupt() wake-up, a closed descriptor and hang-ups. The two copies can drift apart, and any fix to the waiting has to be made twice. I want one shared wait that both sources use. The only per-source part should be how the bytes are read and what a failed read means. Every outcome a caller sees today must stay the same for both sources.

Today SerialPort::Read does everything in one body. If fd_ is negative it returns kError with EBADF. Otherwise it polls fd_ and wake_ for at most the wait. A poll failure gives kInterrupted on EINTR and otherwise kError with errno. A timeout returns the default result as silence. A readable wake_ is drained and reported as kInterrupted. POLLIN, POLLHUP or POLLERR on the port leads to the read. POLLNVAL gives EBADF. NetworkSource::Read has the same sequence almost line for line, and only the recv step and its failure text differ. That duplication is the whole problem.

I'll move the waiting into a free function, WaitForBytes(fd, wake, wait), declared next to ReadResult so both sources can use it. It returns a ReadResult when there is nothing to read. It returns std::nullopt when the caller should go on and read, which covers real bytes and also a hang-up or error, since those have to be read to be seen as 0 bytes or EIO. A return type of optional keeps each caller to a single early return. Passing fd and wake explicitly, rather than making this a method of a base class, keeps it usable by any source that happens to own such a pair. The function is defined in the serial port file. I still need to check that the network source is built into the same target, so that it links.

The edge cases must keep today's results. On EINTR the error field stays 0, as before. A poll that returns some revents other than the ones handled still falls through to the default result. In the network source, readFailure_ is only set on a failed recv, as it is now, not on wait-side errors. Folding the EINTR branch into two conditionals is only safe if errno is not touched between the two reads of it, and nothing runs in between.

Tests should pin down each outcome through both sources:
- A timeout gives silence.
- An Interrupt() gives kInterrupted and drains the eventfd, so the next wait times out normally.
- A closed or negative fd gives EBADF.
- Pending bytes reach the source's own read.
- A peer hang-up ends as kError, with EIO for the serial port and ECONNRESET plus the "connection was closed" message for the network source.